The idle-readers benchmark still drives the acquisition layer through the old process-wide free functions and singletons. These cover the host-name resolver, starting and stopping readers, the reader and entry lists, and installing the reader handshake on the main thread. That state is moving into one workspace object that owns entries, readers, name look-up and options. The benchmark has to follow so that it builds and runs again. It should measure the same things as before: CPU, resident memory, entry count, and start and stop times for 200, 1000 and 10000 idle servers. It should leave the resolver cleared afterwards.

Today `BM_IdleReaders` installs a resolver that knows no names through `SetHostNameResolver`. In each iteration it builds a `ReaderHandshake` from a callback that calls `TakeOverNewEntries(first, {})`, and puts it in place with a `ScopedReaderMainThread`. It then calls `StartReader` for every server. It waits until every slot in `Readers().Slots()` has passed at least once and reports "Schlafend für". Finally it stops everything with `StopAllReaders` and reads the entry count from `Entries()`. All of this leans on global accessors, and those are going away as acquisition state becomes members of a workspace. `ReaderHandshake` now wants the workspace passed in when it is built, and `TakeOverNewEntries` wants the entry queue passed explicitly. That leaves nothing for `ScopedReaderMainThread` to do, so it goes.

I route every access through `Space()` from a shared `BenchWorkspace.h`. The other benchmarks are moving the same way, and the tests use `kavel::test::Space`. I could build a local workspace inside each iteration, since the loop already builds its own dispatcher and handshake. But the resolver is set once before the loop and reset after it, so it has to outlive the iterations. A single benchmark workspace fits that lifetime without changing what is measured. It also keeps this file in the same shape as its siblings. The names map directly: `Readers().Start`, `Readers().StopAll`, `Readers().Clear`, `Entries().Count` and `Entries().Clear`, and `Names().SetResolver`, which still takes an empty function to reset. Where `Space` comes from in this file still needs a look, because the sibling benchmark brings it in with a using-declaration for `kavel::bench::Space`.

The trap is keeping every party on the same workspace. The handshake, the take-over callback, the readers being started, and the resting predicate that walks the slots must all refer to `Space()`. If one of them pointed at a different instance, the predicate could wait on slots that never fill. Or the entry count could read zero while the readers fill some other queue. The order of teardown stays the same: mark the handshake closing, drop the idle handler, time `StopAll`, then clear the readers. The entries are cleared at the end of each iteration, after they are counted, so the 1000 and 10000 runs start empty.

For checking, the benchmark should still reach its resting state for the 200-server case. It should report a non-zero `entries` counter from the workspace queue, and it should leave the resolver reset. That way a later benchmark in the same binary does not inherit the resolver that knows no names.